Recovery of deleted messages falls short on older message databases in two ways. When columns were added to the message table after some rows were written, those older records are narrower than the table. They need the missing columns to read as the schema's declared defaults. Today their width is not taken into account, so many deleted messages are missed. When the message table's root page is damaged, its live rows cannot be reached at all. Recovery should still find the table's surviving leaf pages and use them, and it should report the table as damaged only when nothing is left.

The walk can already list the freelist's pages, give a table's declared columns, find its root page in sqlite_master, and append every page of its b-tree to m_pages. It cannot say what an older, narrower record's missing columns should read as. It cannot say which record widths the live table actually contains. It also gives no way forward when the root page recorded in the schema is no longer a table b-tree page. In that case listTablePages walks from a page that is not a table, and nothing useful comes back.

For the missing columns, SQLite's own rule applies: a record shorter than the table reads its absent columns as each column's declared default. That means I need the defaults as values, not as the text in dflt_value. I will evaluate each default by running "select (expr)" on the copy and converting the result with valueOf. If the expression fails to run, I catch the runtime_error and leave the value NULL rather than abandoning the walk. The value then has to take the column's affinity the way a stored value would. In a text column, numbers become text. In a blob column, values are kept as they are. In a numeric column, text that parses wholly as an integer or a real becomes that number. A REAL column turns an integer into a double. Other numeric columns turn a whole-valued double into an integer, but only below 9e18 in magnitude so the conversion cannot overflow. This matters because the test database declares c REAL DEFAULT '2.5', and an old row must carry 2.5 as a double, not the string '2.5'. I stop reading rows at cols.size(), so the result always lines up with tableColumns.

For the widths, I will let the caller ask for the column counts of the live records, which Sqlite3File::recordWidths reports. Those widths should cover only the table just listed, not the free pages listed before it. So listTablePages records where its pages begin in m_pages (m_tablePagesFrom), and the widths are taken from that point onward.

For a lost root, tableRootLost reports whether the table exists but its root is out of range or is neither type 5 nor type 13. It returns false when the schema has no such table, which is a separate failure. Recovering the orphaned leaves means working out which pages belong to nobody. A page is owned if it is already in m_pages, which is why the caller must list the free pages first. It is also owned if it is reachable from page 1 or from any other rootpage in sqlite_master, indexes included. Every remaining page of type 13 is taken as a leaf of this table. I append it so it is carved later, and I hand each whole cell to a callback. The callback lets the recovery class both collect the live rows and learn their widths, since tableRecordWidths does not apply here. I considered rebuilding the lost interior pages instead. That cannot work when the root is gone, and only the leaves hold rows anyway. If a leaf of some other table was itself orphaned, it would be attributed here. That risk is accepted, because the caller checks each cell for plausibility.

The message recovery side has to change along with this. It needs a table shape that carries the columns, order and defaults. Its carving must allow narrower widths, and it must throw a "damaged" error when no orphan leaves turn up. The cmath include is needed for floor and abs.

Tests should pin down three things. A grown table should carve its narrow deleted records with the REAL default read as 2.5, and the full-width rows should come back unchanged. tableRecordWidths should report only the table's widths. And on a database whose message root page has been overwritten, tableRootLost should be true and listOrphanTableLeaves should return that table's leaves without touching pages owned by other b-trees or by the freelist.